When I choose Execute in the source window of an overloaded procedure or function, the execute dialog opens for whichever routine with that name comes first, not the overload I'm viewing. It should run the exact overload I have open. Executing from the object list has the same problem.

Right now the source window's Execute action looks up the object list window, casts it to TfrmObject, and calls ExecObject with only kind, schema and name. ExecObject goes to the object executor, which calls OpenExecProcedure with those three values. Nothing in that path carries the specific name, so overloads that share a name collapse into the first match. The window already holds m_id.Specific, which is probably the catalog's specific name. I'll have the action call OpenExecProcedure directly with that specific name. This also drops the dependency on an object list window being open, and the only check left is that the object isn't new. The object-list menu entry also needs to pass object.specific.

The executor callback signature has no specific parameter, so it keeps working for other callers. I still need to check that OpenExecProcedure accepts a default or empty specific and falls back to a name lookup. I also need to check that passing `this` as the parent instead of the list window is acceptable to it. A test should open one overload of a procedure whose name has several overloads and confirm the exec dialog lists that overload's parameters. It should also confirm that a routine without overloads still opens.